When a fish steers oddly there is no way to see why. Each entity's behaviours simply add into one steering vector, which is then clamped, so the individual parts are lost. I want to pick one fish in the world and, every step, see how much each behaviour contributed, what was carried over, the total before the clamp and what was actually applied. Watching must not alter the simulation.

Today cEntity::Update runs each cBehavior's Apply in turn. Each one adds into the steering member. The result then goes through ClampLength against maxAcceleration before it enters velocity. Once that loop ends, nothing says which behaviour produced what, or how much steering was left over from before the loop. I could have each behaviour return its share, but that means touching every behaviour's interface and risks changing the arithmetic. Instead, the world keeps a single observed entity pointer and a record. The entity asks the world for a record slot, which is null unless it is the observed one, so an unobserved step costs one pointer comparison. When the entity is observed, it takes a snapshot of steering before and after each Apply and stores the difference with the behaviour pointer. It also keeps the steering carried in at the start, the summed steering before the clamp, and the applied steering after it. The behaviours still act on the entity itself, so the motion is unchanged. The observed pointer is not owned, so whoever deletes that entity must observe null first. Calling Observe also resets the record.

The test should seed the shared random source and observe one fish for 600 frames. Each frame it should check that a record exists and that there is one contribution per behaviour, in the same order as the fish's behaviours. The carried steering plus all contributions should match the summed steering, within a tolerance that scales with the sum's length, since floating-point rounding can differ. Applied steering should equal the clamped sum and the fish's steering. A fixed position and velocity hash checks that observing the fish changes nothing. Observing null at the end should clear the recorded flag.